The Undo and Redo menu items say which step they undo or redo, such as "Undo typing in Cameras › Camera 3 › Y". They should also carry keyboard access keys like other menu entries, and the name they show must stay exactly the same.

Right now the test compares undo->text() and redo->text() directly against strings like "Undo typing in Cameras › Camera 3 › Y" and "Undo Default Cameras". Once the action text gains a Qt mnemonic marker, an '&' somewhere in the caption, that exact comparison fails even though the user still sees the same words. The test is about step naming and per-field typing merges, not about which letter is the accelerator. So I drop every '&' from the text before comparing. That keeps the check on the visible name and does not tie it to where the marker sits. Checking for one specific form such as "&Undo …" would break as soon as someone moves the access key.

The same step-naming strings are probably checked elsewhere too, and those tests need the same treatment. I still need to look for them. One edge case: a step name that itself contains '&' needs doubling in the action text, and stripping would hide a mistake there. None of the names checked in this test has one. The test should still pin down the undo and redo round trip on the field, and that running the DefaultCams command renames the Undo step.